Extracting an archive leaves every file and directory with the time it was written and default permissions, ignoring the modification dates and permission bits the entries carry. Restored trees look freshly made, and executables lose their bits. Extracted files and directories should take their entries' dates and modes. A file cut short by an error should keep its write time, so that no tool mistakes it for whole. Directories that existed before the run should be left untouched.

Today create_output_file opens with a fixed mode, and create_directory returns just 1 or 0, so nothing downstream can tell a directory it made from one it found. Directory dates are the hard part. Every file created inside a directory afterward bumps that directory's time, so stamping a directory entry when it is reached is useless. I have to note the directories this run made and stamp them at the very end, deepest first, once every file is closed. That includes the missing parents made on the way, which is why create_parents has to report each parent it creates. Telling made from found needs three results: DIRECTORY_FAILED, which stays 0 so existing truth tests still read right, plus DIRECTORY_FOUND and DIRECTORY_MADE. A directory found already there is left alone unless this run made it.

The bookkeeping belongs in its own unit. It has a begin that clears the last run and reads the umask, note calls for parents and entries, and a final stamp. extract_archive calls the stamp after both the one-at-a-time and pool paths, even when extraction stopped at an error. create_output_file takes a mode, with -1 meaning the default. Files get dated only when they are written whole, and the pool jobs carry the stamp as well. Tests should pin down that a file's mode and date match its entry, that a truncated file keeps its write time, that made directories get their dates after their children are written, and that a pre-existing directory keeps its own.